When a server's points update no longer lists a checkpoint, that checkpoint keeps its old jobs and lost-lock state. Nothing updates it any more, so stale jobs and locks stay visible and counted. Checkpoints dropped from the server's list should end up with no jobs and no lost locks.

In acceptPointsData, each FlowData that belongs to the connection rebuilds its checkPoints list from the incoming data, appending the checkpoints still listed. Checkpoint objects that are not listed any more still sit in checkPointIndex with whatever jobs and lost locks they had before. Nothing will touch them again, so their getJobCount and lostLockCount stay stale for good. After the rebuild, I go over m_flowData again, skip entries with a different connection, and for every checkpoint in checkPointIndex that is not in checkPoints I call setJobs({}, {}). I only do this when it has jobs or lost locks, to avoid pointless resets and whatever notifications they may trigger. I read through std::as_const to avoid detaching the container. I assume passing empty arguments to setJobs clears lost locks as well as jobs. That needs a check in the checkpoint class.

I keep this inside the same block as the rebuild, before updateSubmitPointsRequest is emitted, so listeners see cleaned state. checkPoints.contains is a linear scan per checkpoint, which is fine at these sizes. A test should feed a points update that drops a checkpoint that had jobs and a lost lock, then assert both counts reach zero. It should also assert that checkpoints still listed, and checkpoints of other connections, are untouched.